The composition-list update dialog builds its own file-selection row and handles the whole flow by hand. That row is a label, a path box, and "Examinar..." and "Leer" buttons. The flow covers browsing for a file, checking for an empty path, and reporting read errors. Other list-import dialogs in the catalog do the same thing, so the copies can drift apart in wording, layout or error handling. I want this dialog to use the same shared file-row behaviour as the others. What the user sees and how it behaves should not change.

Right now the constructor of frmActualizarComposicion builds Label1, txtArchivo (with the "columnas codigo;propiedad;valor[;base][;fuente][;unidad]" placeholder), cmdExaminar and cmdLeer by itself. It lays them out in a QHBoxLayout, with the line edit given stretch 1. cmdExaminar_Click opens a chooser through widgets::chooseOpenFile. If a file is picked, it writes the path into txtArchivo and calls readList. cmdLeer_Click shows kDebeArchivo as an exclamation and puts focus back on txtArchivo when the trimmed text is empty. readList wraps the preview call in a BusyPointer. It catches ListFileError and store::StoreError and shows each as a Critical message box before returning false.

None of this is specific to composition lists. The same row, the same browse-and-read step, the same empty-path check and the same two catch blocks probably appear in the sibling import dialogs too. I'll move these into a shared catalog view header, catalog/views/list_file_row.h. It gets four pieces. listFileRow builds the widgets and the layout and returns a ListFileRow struct exposing txtArchivo, cmdExaminar, cmdLeer and layout. chooseListFile takes a parent, a line edit, a title and a filter; it fills the line edit and returns true when a file is chosen. listFileNamed reports the given message and refocuses the edit when the path is empty, and returns whether a path is present. readShowingFailure runs a callable under the busy pointer, catches both error types, shows them as Critical, and returns whether the call succeeded.

Why not a full widget subclass for the row? This dialog connects textEdited to forgetPreview and returnPressed to cmdLeer_Click, and it keeps txtArchivo as a member. A plain struct of pointers keeps those connections in the dialog. The object names ("Label1", "txtArchivo", "cmdExaminar", "cmdLeer") are presumably used through named_widgets, so the helper needs to set the same names for anything that looks widgets up by name. I need to check that when writing it.

For readShowingFailure I'll pass a lambda that captures by reference and assigns preview_. readList still calls forgetPreview first and returns false on failure without calling showPreview, so a failed read leaves the preview cleared, as it does now. The createNutrients flag still flows through the capture. One edge case is exception ordering. If ListFileError derives from StoreError, or the reverse, the helper has to keep the same catch order so the more specific message still shows. Either way both are reported as Critical, so the visible result doesn't change. The BusyPointer must be released before the message box appears, so the catch has to sit outside the scope that holds the busy pointer, as it does today.

Beyond this file, the new header and its implementation need to exist and be added to the build. The other list dialogs can switch over later. Once the row is built by the helper, the Label1 and cmdExaminar/cmdLeer locals and the `file` layout go away here, and fileRow.layout is added to the main QVBoxLayout in the same first position.

Tests should fix the behaviour in place. An empty or whitespace-only path on Leer shows kDebeArchivo and does not read. A cancelled chooser leaves txtArchivo alone and does not read. A chosen file fills txtArchivo and triggers a read. A malformed list shows the ListFileError message and readList returns false with no preview. The widget object names and the placeholder text are still there. Return in the path box still triggers a read.